The Windows-1252 conversions are slow on the usual catalogue text. Converting to and from UTF-8, and checking whether a text fits Windows-1252, decodes or appends every byte one at a time, even though most texts are plain ASCII. These conversions sit on hot paths, so they should handle ASCII text quickly. Their results must stay exactly the same, including for malformed input.

Right now windows1252ToUtf8 builds its output by calling appendUtf8 for every input byte, reserving only bytes.size(). fitsWindows1252 and utf8ToWindows1252 run decodeUtf8 from position 0 over the whole text. For an ASCII byte all of that does nothing useful: in both encodings it is the same byte and a whole character. The shared UTF-8 helpers now have asciiPrefix, which scans eight bytes at a time, and decodeUtf8 is inline. So each function can copy or skip the leading ASCII run in one step. When that run covers the whole text it can return straight away. Only the remainder goes through the per-character loop. A simple alternative would be to special-case `byte < 0x80` inside the loop. That keeps the branch per byte and misses the word-wide scan, so I prefer the prefix.

When non-ASCII bytes remain, windows1252ToUtf8 should reserve one and a half times the input size. Each high byte grows to two or three UTF-8 bytes, so this cuts down on reallocations. Edge cases: empty input, all-ASCII input, and a high byte sitting just past an eight-byte boundary. Tests should cover these, and also that malformed UTF-8 after an ASCII run still gets the replacement character and still makes fitsWindows1252 return false.